The accumulate builtin is slow on long runs. Every round it evaluates the summed expression and the condition from raw text, and in the counted form it looks up the loop variable by name twice and converts it to and from a number. A count can run for tens of thousands of rounds, so this overhead dominates. Each round should do only the work of running the expression. Results must stay exactly as they are now: the same sums, the same overflow and loop-limit errors, the same handling of warnings, strings and empty conditions, and the same response to cancellation.

Today `BuiltinAccumulate` strips each argument with `Bare` and keeps it as raw text. Each round, `Add` calls `NumberOf`, which calls `EvaluateValue` on that text, so the parser runs again every time. In the four-argument form, each round also calls `VarGetNumber` twice and `VarSetNumber` once by name, converting with `NumberToInt16` and `NumberFromInt16`. The other form evaluates its condition through `EvaluateCondition`, which again starts from raw text. With `kMaxRounds` allowing a count of up to 65536 rounds, the repeated parsing and name lookups are where the time goes.

My plan is to prepare each argument once, with `PrepareText`, before any loop starts, and fail straight away with `StrError` if that does not succeed. The helpers then run the prepared form with `EvaluatePrepared`. A small `Run` wrapper keeps the old status rules in one place. A null expression counts as success. Anything from `kFirstSerious` up is returned as an error. A lower warning is returned with the value set to number 0. `NumberOf` keeps its old behaviour: a warning gives 0 with no error, and a string value goes through `TextToNumber`. It still releases the pool back to its mark, so the prepared texts, which were made before that mark, survive between rounds.

`Condition` needs more care, because I can no longer hand the text to `EvaluateCondition`. I have to reproduce its rules directly. An empty text holds. A number holds when it is not zero. A string or a minor warning does not hold. Statuses from `kErrUserCanceled` up are returned. That threshold is lower than `kFirstSerious`, so I should confirm against `EvaluateCondition` that this is exactly where it stopped treating statuses as "false" and started passing them on. A mismatch there would silently change which conditions end the loop.

For the variable, I would rather not cache a pointer into general variable storage. Integer variables are cells of the integer array, numbered by their place in the list. So I resolve the cell once with `VarFind(name).number`, check that it fits 0 to 0xFFFF (returning `kErrInternal` otherwise), and use `IntGet` and `IntSet` inside the loop. The body may assign the variable, so I still read it fresh before each comparison with `end` and again after the `Add`. The `INT16_MAX` stop, the `CancelFlag('z')` check and the round limit all stay as they are. Two things still need a look. First, the code before the loop must guarantee that `name` is a plain integer variable; otherwise a cell number is meaningless. Second, `name` and the start text are now prepared texts. I need to check that `PlainName`, `VarFind` and whatever builds `start` for `ExecuteStatements` still accept the prepared form, or else keep the bare text for those uses.

The alternative would be to keep raw text and cache only the variable. That fixes half the cost and leaves parsing, the bigger part, in the loop. Preparing once matches how the code already separates preparing text from executing statements.

Tests should pin down that sums are unchanged for simple counts. They should cover a body that reassigns the loop variable, a count ending at 32767 that stops rather than wrapping, and a summand that warns and so adds 0. They should also check that a string condition is false, an empty condition holds, cancellation is returned, and addition overflow still gives `kErrDataOutBound`. A bad argument should fail before any round runs.